The data-dictionary views USER_OBJECTS, ALL_OBJECTS, DBA_OBJECTS and OBJ currently show only OBJECT_NAME, OBJECT_TYPE and STATUS. Oracle users and tools also expect CREATED, LAST_DDL_TIME and TIMESTAMP. Today, scripts that ask for these columns fail, and users have no way to see when an object was made or last changed. Add these three columns. CREATED and LAST_DDL_TIME should be dates. TIMESTAMP should be text in Oracle's "YYYY-MM-DD:HH24:MI:SS" form. An object with no recorded time should still appear, with empty time columns, and the existing columns, statuses and row counts should stay the same.

Today the OBJECTS entry in kViews is one long select that unions three sources. The first is rows from main.sqlite_schema, shown as SYNONYM when the name is in TARVEX_SYNONYMS and limited by %U. The second is sequences from TARVEX_SEQUENCES. The third is program units from TARVEX_UNITS, marked INVALID when a dependency is missing. Its three columns have no names, which is fine while the select is the view's whole body. It is not fine once something has to wrap it.

The times have to come from somewhere keyed the way this view already is. I plan to left join a table TARVEX_OBJECT_TIMES on NAME and TYPE against the object's name and type. For that, the inner select needs aliases N, T and S, and the outer select picks N and T, then CREATED and LAST_DDL_TIME, then the timestamp, and keeps S last. It has to be a LEFT JOIN. With an inner join, any object that has no recorded times would vanish, and that would change row counts for databases built before times were kept. Tables, views and units made outside the tracked paths would also drop out. The join only stays one-to-one if the times table holds at most one row per name and type. I need to confirm that the code creating the table gives it that key.

For TIMESTAMP, I read SPEC_TIME and replace the space with a colon. That works if SPEC_TIME is stored as date, space, time. The result is then the 19-character Oracle form the VARCHAR2(19) column promises. I should check how the writer stores SPEC_TIME so this replace is not silently wrong.

I'll lift the object-row select into a macro, TARVEX_OBJECT_ROWS. The view can then embed it as a subquery, and other code can reuse exactly the same list of objects. Whatever records or seeds the times, probably DDL handling, should see the same names and types that the view joins on. Otherwise the SYNONYM override or the uppercasing would make keys miss. A copy of the string would drift, and the macro avoids that. CSqliteDictionary::ObjectRows returns the text with every %U replaced by kUserObjects. The view path already substitutes %U, so inside the view the macro needs nothing extra. The loop keeps searching from the start after each replacement, so kUserObjects must never contain %U itself. I'll check that it doesn't. ObjectRows has to be declared in the header, and its callers still need to be written or checked elsewhere.

The type in the join deserves care. T is upper(m.type) for schema objects, 'SYNONYM' for synonyms, 'SEQUENCE' for sequences, and u.TYPE for units. Whoever writes TARVEX_OBJECT_TIMES must store those same strings, or the join finds nothing. Since the inner select filters out tbl_name LIKE 'TARVEX%', the dictionary's own tables, including the new one, stay hidden from OBJECTS.

Tests should cover several cases. A freshly created table should show non-null CREATED and LAST_DDL_TIME. A later DDL on it should move LAST_DDL_TIME but not CREATED. TIMESTAMP should be 19 characters with a colon between the date and the time. An object without recorded times should still be listed, with NULLs. COUNT(*) over USER_OBJECTS should not change because of the join. ALL_OBJECTS and DBA_OBJECTS should still carry OWNER ahead of the new columns. STATUS should still report INVALID for a unit whose referenced table is gone.